The workspace type is still named TWorkspace, unlike the prefix-free names the project is moving to (GlyphInfo, OffsetRates, ModelEnv, UndoGroup). The workspace, and the dialogs, document and tests that use it, should use the unprefixed name, so naming stays consistent across the model and the UI.

In the note dialog header, TWorkspace is forward-declared and used in two places: the TfrmSetNote constructor parameter and the ws_ reference member. The rename affects every place that spells the type. Here that means the forward declaration, the constructor signature and the member. The matching constructor definition in the source file changes too, and Measure's local TGlyphInfo becomes GlyphInfo there. The same holds in the info dialog, EditorDocument, Transaction, the score view and the tests. I am renaming rather than adding an alias, because an alias would leave both spellings in use and drag out the migration.

One edge case needs care. EditorDocument and Transaction each have a member function called Workspace() that returns the type, so the type name and the function name now collide inside those classes. That probably needs a compile check, and may need qualification as sorvel::Workspace. Behavior does not change. The existing dialog tests only need their spelling updated, and they pin the change down as long as they compile and still pass.